The picture service in the Qt window layer does too much. It owns the art catalogue and the list of the window's picture properties, registers and decodes the embedded art, and even makes the picture objects for each property. So the art tools and the game cannot share the catalogue without reaching into window code. The service should only turn art keys into images, scaled pixmaps, cursors and the icon. The catalogue and the stored pictures should live in a shared assets layer. Which object each window property holds belongs to the game form.

Today PictureService exposes catalogue(), holders() and info() over kArt and kHolders from window/qt/picture_catalogue.h. Its constructor runs a one-time Q_INIT_RESOURCE for the art library. A private static load() reads ":/art/<key>.png" and returns a null image if the file is missing or its size differs from the catalogue's. makeObjects() builds one rt::PictureRef per holder. The art composer also points at the window catalogue for its keys. Those are all the wrong dependency directions.

I move the catalogue to assets/catalogue.h, with ArtInfo, ArtForm, kArt and findArt in namespace assets. The service keeps catalogue() and info() as thin forwarders, so callers that go through it barely change. Resource registration and the checked decode move behind assets::storedPicture() in assets/embedded.h. That makes the constructor and load() go away, and image() and scaled() call storedPicture instead. I drop holders() and makeObjects() rather than moving them: game::Form1 already has controls with picture() and mouseIcon(), so making objects a second time would compete with it. The property list the art tests walk is probably served from window/qt/picture_export.h as pictureProperties(), which still needs checking. compose() now takes an ArtInfo, not a key.

Tests should pin down that the form's 25 picture properties each hold a distinct object, and that reel starts match Image7's pixels without being the same object. The two buttons' cursors must still match. A reel set to symbol 4 must reuse the cached scaled pixmap for "symbol4" at 129×225. The size check now lives in storedPicture, so a wrong-sized picture must still yield a null image.